Closing the editor loses the working set: the next launch opens just an untitled document, and the user has to reopen every file by hand. The files open at exit, and which one was in front, should come back on the next start, with a setting to turn that off. Checking the document while typing should also be something the user can switch on or off.

The Setting enum is the index into the settings table, and the table's order has to match it. Today it ends at WizardTarget, so nothing can hold a session or say whether to check as the user types. I am adding four entries at the end, in the same order in both places. CheckAsYouType and RestoreSession are on/off options stored under Options. SessionFiles and SessionFront go in a new Session section, not in Recent, because the recent list has a different meaning. The table grows from 35 to 39 entries. SessionFiles is a Text value listing the files in tab order; how it is joined and split is for session.h to decide. SessionFront is a 0-based Integer with no upper limit.

Other code has to change with this. DocumentSet needs a way to restore the session and to report the current one. Opening a file from a restored session should not touch the recent-files list. A file that has been deleted since the last exit is skipped without a message, and the front index then moves to the nearest earlier tab that opened. If no file opens, normal start runs. A test should check that the enum order matches the table, that the defaults and section names are right, and that restoring works when some of the saved files are missing.